The trial server has no way to tell when a player actually plays a given piece of audio. I want an option to mark the stream with full-scale clicks at every whole second of the server clock, on every channel and over the tone or the WAV file. With those marks, playback timing can be measured against the server clock. Tests, for their part, need to convert between server time and wall-clock time.

Today startStream sets firstTimestamp_ to the server clock now plus leadMs, so frame 0 lands on an arbitrary microsecond. At most sample rates the frame grid then never meets a whole server second exactly. ServerClock exposes only MicrosNow and Rate, with the wall-to-server mapping computed inline, so neither tests nor the server can map an arbitrary wall instant to server time or back. I'll split that into MicrosAt and an inverse WallMicrosAt, which divides by Rate() relative to the origin so precision holds. Both get exposed on TrialServer.

For the clicks, I'll round the stream start up to the next instant that lies on a frame of the whole-second grid. Every whole second then falls on a frame. A ClickTrack applied per chunk in readChunk, before encoding, works for both PCM and FLAC. I'll use floor and ceiling division, so negative times behave. Tests should pin the option parsing, the usage text, and click positions across chunk boundaries.